The product name is written out by hand in several places: the main window's title, the tray tooltip, the application name, the settings key, the About box and message box captions. The copies can drift apart. There should be one source so a rename or version bump reaches them all at once.

In this file, ApplyLanguage translates the form and then resets the window title to the literal "Varnokel PRO 2.0". FormCreate in the main form sets the same literal. Elsewhere "Varnokel PRO" is hard-coded for the tray tooltip, the QApplication name, the QSettings application key, the About label and the delete-confirmation caption. When the version changes, every copy has to be found and edited, and the one in ApplyLanguage is easy to miss, since it runs again on each language switch and would override whatever FormCreate set. I will put two constants in a small platform header: a bare product name and a full caption with the version. Every site then builds its QString from one of them. I keep both because the title carries the version but the settings key and the tooltip do not. The key must keep exactly its current value, or stored settings will be lost. While adding that include, I will sort the includes here. A test should check that the main title after a language change equals the caption constant, and that the settings scope still resolves to the old name.